The chart window and its colour-settings dialog still name their handlers after designer buttons, such as RzBitBtn1Click and RzBitBtn2Click. A reader cannot tell what each one does without tracing the connect calls. The handlers should carry names that say what they do, and each name should stay tied to its on-screen button.

In TFormZeq_Chart, RzBitBtn2Click calls GetSheet()->PrintPreview() and RzBitBtn1Click calls ShowLegend on the sheet. TFormSetZeq_Chart has its own RzBitBtn1Click, which fills Colors from the six colour boxes. That one runs from the OK lambda before accept(), and the constructor also calls it. So two classes share one meaningless name for unrelated actions, and the settings dialog's version is not even a click handler. I rename them to ShowPrintPreview, EditLegend and ReadColours. In the header I keep a comment giving the button caption and widget name, so the mapping to the form stays findable. This fits the style of the workbook menu functions, which are getting the same treatment.

The bodies stay the same. The connect calls in the TFormZeq_Chart constructor and the OK lambda and constructor call in TFormSetZeq_Chart must switch to the new names. Other callers of the old names still need a project-wide search. A test only needs to confirm that both buttons and OK still do the same things as before.